Text rows in the property editor take any number of characters, but an element's name, formula and unit setters cut the text. So a pasted 299-character formula shows in full while the element keeps only 255. Rows should refuse, while typing or pasting, any character their element would drop, so the row shows exactly what is kept.

Right now TEEEZeichenfeld::Add only stores the accessor when the listing is being built, and the QLineEdit created by EEEdit has only Qt's default maximum length. The setters behind these rows truncate on their own: SetDenom cuts to 32 characters and SetSource to 255. So the edit can show text the element has already thrown away. The accessor knows nothing of that limit. I'll give TEEAcc a MaxLength, where 0 means no limit, plus a Text overload that sets it. A small helper, EELimitLength, calls setMaxLength only for a positive value, because Qt's default limit shouldn't be overridden with 0. In Add I apply it in the Build branch, before the accessor is moved into the row.

Putting the limit on the edit, not trimming after editing finishes, stops both typing and pasting at the cut point. The other text rows need the same treatment. The choice row's Store should use the text accessor's limit. The formula rows (input, output, the curve sub-row) don't hold a length-carrying accessor for this, so they can take kMaxSourceLength in their constructors. The entries that register name and unit accessors still need a look so they pass their limits. A test should paste a 299-character formula and check that the row shows 255 characters, and check that a 37-character name is cut to 32, across several element kinds.